The way `best_candidate_form` takes the thread's kept scratches out for the duration of a call is not explained, so it looks like it could be simplified to use them in place. That would break reentrant calls on the same thread. A short explanation should stop that.

`best_candidate_form` does not use `kept_scratches()` by reference. It swaps them out with `std::exchange`, which leaves an empty set behind. It passes its own copy to `best_form_with`, and it stores the copy back only when the form succeeds and `small_enough_to_keep` allows it. The reason is reentrancy. The host's stop poll can run a signal handler on this thread, and that handler may call back in. The nested call then finds empty kept scratches and builds its own, rather than sharing buffers the outer call is still using. Nothing in the code says this, so a cleanup that works on `kept_scratches()` directly would look harmless but would share state between the two calls.

I am adding a brief comment at the exchange and leaving the behaviour as it is. One thing the comment should not suggest is that the nested call is kept apart when it stores back. If it does, the outer call overwrites it afterwards whenever its own form succeeds and its scratches are small enough to keep, and that is fine. A test could probably start a nested call from inside the stop check and confirm that both results stay correct.